When a source in one of today's formats (HEIC, HEIF, AVIF, WebP, JPEG XL) is stamped, its metadata is read by one route for the overlay text and read again from the file when the copy is written. The two readings can disagree, and a file that changes or vanishes in between gives an inconsistent copy. The source should be read once, and the text and the saved copy should both come from that single reading.

Today SaveModernPicture takes the source's path. Its local SourceFacts reads the whole file again within the image allocation limit and checks that the content matches the format named. It then asks the format's own decoder library for the coding facts and the EXIF, XMP and ICC profile, and CorrectPhotoMetadata fixes these up for the copy. Because that is a second read, nothing ties it to what the rest of the entry saw. The source could be replaced meanwhile, and a FIFO put under the name is probably best kept away from every reader. I change the declaration to take a SourceMetadata that StampSourceSteps produces once, at the start, through ReadSourceMetadata. From that value the writer takes the coding facts through source.coding() and the corrected metadata through source.ForCopy(pixels).

The header comment must now say that the metadata comes from that reading, and that a source whose metadata could not be read gives a copy without it. The rule that WebP keeps its EXIF Orientation while HEIF and JPEG XL pixels are already turned now lives inside ForCopy, so that is where I need to look to confirm it. The forward declaration keeps the header light. Every caller must change, and the JPEG path probably needs a look too. A test should check that a copy carries the EXIF, XMP and ICC profile read at the start, that Orientation is set to 1 only where the pixels were turned, and that a source whose metadata cannot be read still saves.